Memory use grows with the size of the input and of the result. The input file is mapped with everything read in up front, and the result is kept in memory until the run ends, including every short copied piece and every segment entry. A multi-gigabyte input, or a filter that produces a large result made of many small pieces, can use up RAM or be killed. Memory held by a run should stay bounded whatever the file sizes. The target should still be written only once the result is complete, and a failure part way through must leave nothing written.

Right now the mapping always passes MAP_POPULATE, so the kernel reads the whole input in before the search begins. For a file near the size of RAM that costs a lot. The `Output` class also keeps everything in memory. Long pieces of the input stay in place as views, but short pieces are copied into 4 MB blocks and never freed until the write. The `segments_` vector also grows with one entry per piece. A result made of many small kept lines therefore grows memory without limit. The "nothing written on failure" promise depends on the whole result existing before the target is touched, so I can't just stream to the target.

For the input, I'll populate at once only for sizes up to 256 MB. Larger files are mapped lazily with MADV_SEQUENTIAL, so pages come in as the search reaches them and can be evicted later. The input is still needed in full because the output refers to it, but lazy paging lets the kernel reclaim it.

For the output, the code already has what I need: an unnamed scratch file via `Scratch` (O_TMPFILE, with an mkostemp-and-unlink fallback), plus `UniqueFd` and `DirectoryOf`. At present they sit in the POSIX write-path section below `Output`. I'll move them above `Output` so it can use them. When the copied blocks reach 64 MB, or the segment count reaches 2^20, `Spill` writes every segment so far into the scratch file. It then clears the list, keeps one block for reuse, and adds the byte count to `spilled_`. `Size` starts from `spilled_`. `WriteTo` and `WriteAll` copy the scratch bytes out first, then the remaining segments. For the copy I'll try sendfile and fall back to pread/write on EINVAL or ENOSYS, since some targets such as pipes on older kernels or certain files refuse sendfile. Once the fallback has started I stay in it. In `WriteTo` I must fflush the FILE before writing to its fd so the order is kept.

Placing the scratch file matters. It should live in the target's folder when possible, so I pass `DirectoryOf(FollowLinks(*o.output))` in. When the output is stdout the folder is empty, and `Scratch` needs to skip an empty dir rather than try to open "". That is a small fix inside it. `Scratch` only covers POSIX. On Windows, `Spill` does nothing and the old in-memory behaviour stays.

Errors from spilling can't throw out of `Append`, so I record an errno in `error_`. After the first failure `Spill` stops trying. `ResultTo::Piece` returns false once `Error()` is set, which halts the engine. After the run, `RunGuarded` checks `result.Error()` before looking at the engine error. It fails with a message naming the scratch file and saying nothing was written. That check has to come before the "stopped" handling, because the stop was ours. I still need to look at how the engine reports a sink-requested stop, so the scratch error wins over a generic message.

One subtlety: the spill check inside the block loop runs only when a new block is needed. It compares `blocks_.size() * kBlock` against the threshold. After a spill, `used_` resets to 0 and the first block is reused, so views into old blocks must not survive. They don't, because the segments were cleared before reuse.

Tests need spills on small inputs, so I'll read SIFTWELL_TEST_SPILL_BLOCKS from the environment and set the threshold to that many blocks. A value of 0 means spilling after every append (the `spillAt_ < kBlock` case). A test should run the same filters with and without that variable and compare byte for byte. It should cover output to a file, output to stdout as a pipe (the sendfile fallback), in-place rewriting of the input, keep and remove modes, and results mixing long in-place views with short copies. A test with an unwritable scratch location, both the target folder and TMPDIR, should exit 1 and leave the target untouched.